The in-memory byte stream carries its own full copy of the stream plumbing: reference counting, interface lookup, read, write, tell, growth step, capacity, allocation and size handling. Other memory-backed streams, probably including the one the test support uses, need the same behaviour. Duplicated copies drift apart and each needs fixing separately. The stream should keep behaving as before for its callers, share that machinery, and state plainly how it treats 64-bit seek offsets.

Right now MemoryStream derives from Unknown and IMemoryStream directly. It declares queryInterface, forwards retain and release to Unknown, and implements read, write, tell, isSeekable, seek and every IMemoryStream accessor itself. It also owns the Buffer, growthStep, position and size members. None of that is specific to this class. The invariant 0 <= position <= size <= capacity and the growth-step rules belong in one place, so other memory-backed streams do not each carry a copy.

I plan to move the interface plumbing, the buffer and the position bookkeeping into a common base that MemoryStream inherits from. The class then keeps only its constructors, its copy constructor, the deleted assignment, kDefaultGrowthStep and a seek override. A simpler option would be to have other streams derive from MemoryStream itself. I reject it because that would drag its public constructors and copy semantics along. A base class splits the shared state cleanly from what is specific to this type.

I keep seek here because the base probably does not treat offsets the way this class does. The documentation should say exactly what happens: only the low 32 bits of the offset count, and the result is clamped to 0..size. The base's own seek, and whether this override differs from it at all, still needs a look. The headers that included Buffer.h and IMemoryStream.h through this file may now get them only indirectly, so I need to check them. Tests should cover several things. queryInterface must still answer IMemoryStream. read must still return -1 for a null buffer. write must still report failure when the buffer cannot grow. seek must clamp at both ends and must ignore bits above 32 in the offset. The copy constructor must duplicate the contents and the position independently.